When the PDF report is written to a full device such as /dev/full, the error message ends with Qt's "Unknown error" rather than the system's reason. The message should give the real cause, "No space left on device", and tell the user to choose another file for the report.

Today write_job_report writes to a device, pipe or socket through a QFile opened unbuffered, and on failure it reports file->errorString(). For /dev/full Qt apparently loses the errno and gives "Unknown error", so the user can't tell that the device is full. The existing test only checks the message prefix, which hides this. My plan is to render the whole report into a QBuffer for special targets and then write the bytes in one go with std::ofstream. Before writing I reset errno, and afterwards I read it back to build the message with strerror. If errno is still zero, I fall back to a fixed phrase. I'd rather not try to coax a better error out of QFile, since the text Qt reports there isn't the system's reason.

Regular files keep the QSaveFile path, so a failure leaves an earlier report as it was. To share the page layout between both paths, I pull the writer setup into a helper that takes a QIODevice. The test should pin the full message, including "No space left on device" and the advice to choose another file. It should also confirm that /dev/full is still a device afterwards, never replaced by a file.